Chapter 2's and Chapter 7's payoff calculators each wire up their own Calculate button and drive the read-check-run sequence themselves. The rules for when the page locks, when Details is offered and when result boxes are announced can therefore drift between the two pages. There is also a visible flaw: an empty result box is announced to assistive tools as its caption followed by a colon and nothing. I want one shared behaviour for a Calculate click on both pages, including 0% and zero-balance cases and a stopped run, so both calculators behave and announce alike.

Today the shared base holds public working fields (APR, Balance, Payment, Rate, Minimum). It reads the boxes into them and offers runLocked(calculation) and runPayoff(inputs, report) as building blocks. Each page connects calculateButton to its own BtnCalculateClick and decides the order of calls. It also decides whether to hide the abort notice through hideAbortNotice / abortNoticeShown and when to call offerDetails with a DetailsRequest it assembles. runLocked names the result boxes by caption before the run and announces them after. So a path that never enters runLocked, for instance a 0% calculation, probably gets no announcement unless the page remembers to do it. announceResults also formats "caption: figure" even when the figure is empty, which reads out a dangling colon.

I'll move the whole click into the base. buildInputs will take one table, and it connects Calculate to a base calculate(). That function hides the notice, reads the boxes, lets the page read its own choices and runs the first-payment check, where a raised payment ends the click. It then withdraws Details, names the boxes by caption, asks the page for a plan through startCalculation and works the passes out. Pages only supply tables, the passes and show(pass, run). I'm not keeping the callback-based runLocked, because it leaves the sequencing to each page, and the sequencing is exactly what drifts. The working values move into a private read_ struct. Rate and Minimum go away, since CheckFirstPayment already works from APR, balance and payment.

The pass rule goes in one place. With no balance or no passes nothing runs, but the boxes are still announced. At 0% each pass goes through ZeroRateRun directly, with no lock, no Stop and no runStarted. At a positive rate simulateLocked greys Calculate, shows Stop and emits runStarted. It then simulates each pass through simulate(pass), which reports into show(pass.number, run). A stopped pass ends the click, so later passes do not run and Details is not offered. Details is offered before the final pumpEvents, because that pump may clear the results again.

Edge cases are where the care goes. The page can be destroyed during any pump, so simulate returns empty when the QPointer guard drops, and simulateLocked returns false without touching anything. calculate then skips the announcement and calculationEnded. A box left during a run fires its exit handler and updates read_. Because of that I copy the amounts into a local PayoffInputs at the click, so the edit only affects the next Calculate. announceResults will name an empty box by its caption alone.

Other pieces move as well. Result captions and boxes are built by the base from ResultCaption and ResultBoxPlace tables, with a ResultPanelMark for the two-panel page so names get "1"/"2" and captions get the panel title. The page-covering layout leaves the constructor for a free coverPage, since it runs on the page widget rather than being the calculator's own job. offerDetails builds its DetailsRequest from the name box and the plan. Both pages lose their own Calculate handlers, local struct copies and now-unused includes, and any external user of the public amount fields needs a look.

Tests should pin down several behaviours. A raised first payment shows the message, selects the payment box and calculates nothing. At 0% the figures appear with no runStarted emitted. Stopping during the first pass of the two-pass page leaves the second panel unfilled and Details hidden. After a completed run Details is shown and filled boxes read "caption: figure", while empty ones read the caption alone. Editing a box mid-run does not change the figures of that run.